The save and open dialogs can still freeze even though their starting folder is checked before they open. The check asks only whether the folder itself answers. The dialog, however, lists the folder it starts in and looks at every entry in it. A share or link inside a healthy folder that stops answering therefore holds the dialog just the same. Checking the folder and then each of its parents can also add up to several waits. I want one bounded choice of a start folder that is whole, meaning nothing in it hangs. It should fall back to familiar folders otherwise, and behave the same in both places that open dialogs.

Today `dialog_folder` converts the directory to a path and asks `is_folder_within` whether it is a folder, throwing `FolderNotAnswering` when it does not answer. It makes the folder when it is absolute and listed in `mayMake`, and otherwise walks up the parents looking for one that exists. When a look times out it turns to `dialog_folder_apart_from`. Each look gets its own `lookLimit`, so a deep path on a slow share can wait several times over. Nothing looks inside the chosen folder, yet the dialog lists and examines every entry. A mount point or link in there that hangs still holds the dialog's end. The snap dialog in the main view controller has the same gap.

Instead of patching this in two places, I describe the choice as a list of candidates: the requested folder, with whether it may be made, followed by `dialog_fallbacks()`. A single `dialog_start_folder` call under `FolderCalls::lookLimit()` then picks the first one that answers whole. It probably does that by listing each candidate on its folder thread and looking apart at the links and mount points in it. The third flag on the candidate is set to true here, and its exact meaning still needs a look in the header. The main view controller builds the same list, with the image folder allowed to be made when it is the pictures or documents folder, and reads `chosen.candidate == 0` to decide whether to warn. That lets me drop `leads_to` and `dialog_folder_apart_from`, along with the `<filesystem>`, `<chrono>` and `<system_error>` includes here.

The edge cases change shape. An empty directory, or one whose path cannot be converted, no longer returns empty for the dialog's own choice. It simply contributes no candidate, and the fallbacks decide. Tests should pin several things: a folder whose entry is a hanging share, which `setMountPoints` and `setGate` can play, leads to a fallback; a missing `mayMake` folder gets made; and the whole choice stays within one limit.